Failed system calls are logged in several slightly different spellings, depending on which helper a file happens to use. Some build the error wording locally, and others join the code and text in their own way. The driver and CMOS paths should report every failed call (GetSystemDirectory, CreateService, StartService, CreateFile, DeviceIoControl) the same way as the rest of the engine: "returned with Error=<code>, <system text>". That way the logs can be read and searched uniformly. The error must still be captured before anything else can change it.

The NT driver code here loads and opens the TSLMgmt service and device, then reads and writes CMOS bytes and sets the language code through DeviceIoControl. Each failure path logs a message ending in "returned with " plus whatever the zero-argument LastErrorText() gives back. The Win9x VxD file has the same shape, and so does the file helper Failed. The tree-copy code has its own local LastErrorAsEquals built on LastErrorJoined, and it also calls LastErrorJoined("-") directly. The engine header already has LastErrorTail for the " - Error=" form. That makes four or five ways to spell one thing.

I want one primitive in the engine header, LastErrorText(before, between), that joins before + code + between + system text. The named forms become thin inline wrappers on top of it: LastErrorTail for " - Error=<code>, <text>" and LastErrorEquals for "Error=<code>, <text>". I considered keeping the zero-argument LastErrorText and adding overloads around it. I am not doing that, because the bare name would keep hiding which spelling a caller gets, and the ambiguity is the whole problem. Reusing the name for the parameterised primitive forces every existing caller to choose a form. In this file every site wants the "Error=" spelling after "returned with ", so each becomes LastErrorEquals(). The local LastErrorAsEquals in the copy code goes away for the same reason. Its LastErrorJoined("-") calls become LastErrorText("", "-").

Ordering matters because the error code is thread-local state. At each site the formatter is an operand of the string concatenation, so it runs right after the failing call, before the log sink does any work. In StartServiceNT and InstallServiceNT, GetLastError() is compared against ERROR_SERVICE_ALREADY_RUNNING or ERROR_SERVICE_EXISTS before logging. Reading it does not reset it, so the logged code is still the failing one. In ReadCMOSNT the caller's byte is left untouched on failure and the function returns 1. None of that behaviour moves. The only thing that changes is the error wording in the message.

Other places need attention too. The 9x file, Failed in the file helpers, and the copy-tree code all call the old name or the local helper, and each needs the matching form. I should also search the whole project for any remaining zero-argument LastErrorText or LastErrorJoined call. Either the build will catch those, or a stale definition will, so I must remove or redefine the old implementation to match the new declaration. The engine header changes in the same pass. It also picks up the rooms header and the folder helpers, and those touch the same files.

I still need to compare the exact text the old zero-argument LastErrorText produced with what LastErrorEquals produces. If they differ, these entries will read differently after the change. Anyone who greps logs for the old wording would need to know that.

For tests, I would set the last error to 2 and check the outputs. LastErrorEquals should give "Error=2, " followed by the system text. LastErrorTail should give the same with " - " in front. LastErrorText("(", ")-") should give "(2)-" followed by the text. A test driving a failing DeviceIoControl, for example through a stubbed Exchange, should see a fatal entry containing "DeviceIoControl returned with Error=" and the stubbed code. That check confirms the error was read before any logging ran.